Passing IP_DIALOG to ipImportExt or ipExport never shows a file dialog today. The call is treated as if the user had cancelled. Programs that let the library ask for the file to open or save get nothing. The dialogs should be shown when a widget application is running. The user's choice should be opened or written, and the chosen name should be copied back to the caller when it fits. Without a dialog, whether because Qt is not loaded or there is no application, the call must still behave like a cancel, touch nothing, and not pull in Qt.

Right now export_picture sets type to 0 whenever IP_DIALOG is set and there is no parameter error. import_ext does the same for the open path, so IP_DIALOG always means cancelled. The comments say why: no dialog exists in this build. The Qt half, reached through the QtHalf function table, only offers metafile work and process_events. I plan to add open_dialog, save_dialog and a file dialog hook to that table. Core-side helpers, ask_file_to_open and ask_file_to_save, would go through it and return a type code. That code is 0 on cancel or when no dialog can be shown.

The library must not map Qt just to find out that no dialog is possible. The core helpers therefore have to return 0 without loading the Qt half when it isn't already loaded. The Qt side has to return 0 when there is no widget application. That fallback is why I route through the helpers rather than calling the Qt half directly. Each caller copies its name into a local buffer of kDialogNameSize and lets the dialog work on that buffer. The chosen name goes back only if it is shorter than kCallerNameSize, because a name cut to fit would point at a different file. On import the name is written back only when something was actually loaded. On export it is written back when the type is non-zero. Every group is offered, because a DIB can be wrapped into a metafile and a metafile can be rendered into a DIB. The exported hook entry, OpenFileNameDialogHook, probably also needs declaring in the public header.

Edge cases: a null fileName has to be handled on both paths. The existing IPE_PARAMS check for IP_DIALOG without a parent stays in place. The parent is never dereferenced when no dialog appears.

The tests cover the cancel path in both situations. The first runs in the shared process before any metafile is touched, with Qt unmapped: it must return 0, leave dib null and the name empty, create no output file, and leave libQt6Core unmapped afterwards. The second runs after a failed WMF import has mapped mirv32qt.so, but with no application, and must give the same results. The tests pass a fake HWND, a pointer to a local int, which the cancel path must never touch.